The plan window's pop-up menu has no way to print that view; users must go through the main menu. Please add a print entry there. Also, confirming the plan options from the view's "Propiedades" should redraw all views with the new angle, not just this one.

Right now TAfficheur::Properties copies the plan's own Angle into the shared context, opens the host's plan options dialog, and on confirmation copies the angle back, calls Plan()->Tourner(0) and lays out only this window. That duplicates what the main window should own: the options path through PlanOptionsCommand will probably need the same apply step, and other views stay stale. I'm moving that work behind the host. EditPlanOptions is now documented as having the plan window take the angle and every view redraw once confirmed, so Properties just calls it and ignores the result. I still need to check that the main window's EditPlanOptions seeds the dialog from the plan's current angle, as the old code did before opening it.

For printing, the view never includes the main window, so I add PrintFromView(TAfficheur&) to IViewHost and put "Im&primir ..." in ContextMenu between "Rotar" and "Propiedades". The host decides what to print for this window and should respect its busy counter during a running job. A test should confirm the menu entry invokes the host with this view, and that confirming options rotates the plan and redraws every view while cancelling changes nothing.